The chunk code reads raw table files in at least three places with its own copy of the same fopen/fread-a-megabyte-block/hash/ferror/fclose loop. These places are merging chunks, measuring a table, and a byte-and-checksum helper that duplicates the shared whole-file hash. Each copy has to get early exits and closing right by hand, and each can drift from the shared hash routine. I want one shared way to hash a file while also looking at each block as it passes. Merge and measure should use it, with their checks and error messages unchanged, and the duplicate helper should go away.

Today appendChunk opens the uncompressed table with std::fopen and allocates a 1 << 20 buffer. For each fread it feeds Hash64 and scans for the header line. When the header is seen it calls checkHeader, and if that fails it has to remember to fclose before returning false. After the loop it checks ferror and closes. appendCompressedChunk calls hashFileBytes, which is one more copy of the same loop. The shared hashFile already does that job, but with the output arguments in the order digest, then size. measureTable in the other file repeats the loop a third time. The cause is simply that the hash module offers no way to read a file block by block with a callback.

I add hashFileBlocks to the hash module. It takes a path, a caller-owned Hash64 and a std::function that gets each block after it is hashed. It returns a FileRead enum with four values. kCannotOpen means the file would not open. kFailed means a read error. kStopped means the callback returned false. kDone means the whole file was read. hashFile becomes a thin wrapper over it. I pick an enum over a bool because appendChunk needs to tell apart three outcomes that used to be separate code paths. If the open fails it prints "Cannot open input file". If a read fails it prints "Failed reading input file". If checkHeader stops the read, the error is already printed, so it returns false without printing again.

In appendChunk the loop body becomes a lambda. The `continue` taken while the header line is still incomplete becomes `return true`. A failed header check becomes `return false`, and hashFileBlocks closes the file for us. The header-only case still needs handling after the read: if inHeader is still true, checkHeader runs once more. The size and checksum comparison against c.side keeps using h.size() and h.digest(). appendCompressedChunk switches to hashFile, and I have to pass checksum before bytes because that function's order differs from the old helper's. measureTable gets the same rewrite, and hashFileBytes is deleted. The now-unused includes go: cstdio, memory and routinefun. filename.h is added, probably for tableIsCompressed or a related declaration; I still need to confirm where that lives.

The test should write a file larger than one block, five half-megabytes. It should check that the blocks come out in order, that their concatenation equals the file, and that the digest equals hashing the text in memory. It should check that a callback which stops on the second block gives kStopped with fewer bytes hashed than the file holds. Finally it should check that a missing file gives kCannotOpen and leaves the hash empty.